The library book code reaches into the network registers just to synchronise a user's assigned books at login. That ties the library layer to network record formats and keeps the login logic in the wrong place. I want this file to deal only with book files on shelves. It should still offer a way to put an assigned network book on the first shelf, but the login synchronisation belongs with the network code. The file must also build against the regrouped settings and the newer copy routine, and library behaviour must not change.

Right now this file includes network/registers.h for one reason. synchroniseAssignedBooks, at the bottom, logs "LOG login lib ch" and reads the user's assignment with ReadAssignment. It then walks the net book numbers up to AssignedBooks with ReadNetBook. An assigned book that is not yet in the book list goes through the file-local addNetworkBook. A book that is listed but no longer assigned is removed and the library is saved. If anything was added, it rebuilds the view and shows message 48 or 49. None of that is about book files. It is login policy that happens to touch the library.

My plan is to take synchroniseAssignedBooks out of this file completely. addNetworkBook stays here, since copying a net book into the private folder and entering it on the first shelf is library work. To reach it from the new home, I move it out of the anonymous namespace. The stale comment above it goes, and the library header will need a declaration. The alternative is to leave the loop here and hide the register reads behind a callback. That still forces this file to know the shape of an assignment, so a clean split is better. Once this is done, the registers include can go. While I'm in the includes, I also put shell/datetext.h after shell/context.h to keep them sorted. Where the synchronisation function ends up, and who calls it at login, still needs a look.

The settings object is now grouped. Paths and install choices live under install, the author data under user, and the runtime flags under run. privateFolder and addNetworkBook need ctx.settings.install.netDataDir and install.userFolder. The check at the end of addNetworkBook becomes !ctx.settings.run.fatalError. createBook fills the header from s.user.userName, userDetails, userEmail, protectUserData and userDataPassword. These are renames only. The truncation to hdr::PasswordSize and the clamp of coverTexture to 1 through 20 are untouched.

copyFile now takes a fifth argument that says how a failure should be treated. Every caller here already turns a false return into its own outcome. addNetworkBook returns false. addBookFile returns FileFailed. createBook either returns FileFailed or undoes the half-made book, including the image.bmp copy. moveBook returns FileFailed before it removes the source. So each of them passes CopyFailure::Tolerated, which probably means the copy reports back and leaves the reaction to the caller. I should confirm in the copy routine that the tolerated mode does not raise the fatal flag. If it did, addNetworkBook would report failure for reasons that have nothing to do with the book.

addNetworkBook's edge cases stay the same. If activateFirstShelf returns less than 1, there is no shelf and it returns false. An existing private copy is reused without copying again. A missing source returns false. A failed enterBook returns false before any cover is taken or the library is saved. The code just moves scope.

The tests in the library dialog suite already use s.user.* and s.install.*, so they follow the regrouping. A test should pin down the now-public addNetworkBook. With no shelf it returns false and copies nothing. When a private copy already exists it does not copy the source again, and the book is entered on the first shelf. When neither the copy nor the source exists it returns false. A second test should keep moveBook honest: after a failed copy the original file is still in place.